A saved game state can grow without end, for example when a script calls AddState('', '') in a loop. The pre-save size check counts only names and values, so empty values count as nothing. A state of 3,000,000 of them passes the check, and its whole file, about 1.7 GB, is built before the writer refuses it. That costs memory and seconds of CPU on every save.

A state whose file the reader would refuse should be refused before any of its file is made. This covers both the 8 MB bound and the element bound. The refusal should give the reader's own reason, and it should apply to both player saves and the plain save of a state.

Today WrittenBytesAtLeast adds up each tag name, and for every value its state's name plus the value. That is a lower bound, but a far too loose one. A value's line carries its indentation, the State element's markup and a CR LF even when both strings are empty, so a flood of empty values counts as zero bytes. Save makes no check at all. SavePlayers compares only bytes with kMaxFileBytes, so the reader's bound on nodes is never checked ahead of time either.

I want the count to include the fixed markup of each line as the writer lays it out. A tag line is 12 spaces of indent, the Tag element and CR LF, 28 bytes. A value line is 16 spaces, the State element with its two attributes and CR LF, 43 bytes. Beside that I add an element count: one per tag, one per value, plus "GameState", "Data" and "Tags". Both counts stay lower bounds, because escaping, a non-empty tag's closing line and the rest of the file only add to the real size. That means a refusal by the count is always one the reader would also give.

I could build the document and measure it, but building it is exactly the cost I am removing. An exact count, with escaping, would be more work and gain nothing, since anything past the bound is refused anyway. By my reckoning a value line is longer than 8 MB divided among as many elements as the reader takes, so values hit the byte bound first. Tag lines are shorter, so many short tag names can pass the element bound while staying within 8 MB. That is why both checks are needed.

The new check, TooLargeToReadBack, returns the reason in the same words FitsTheReader uses: "larger than 8 MB" or "too many nodes or attributes". SavePlayers should then use that reason in place of its own byte comparison, and Save should return false early.

Tests should pin down that the byte count never exceeds the written file's size and the element count never exceeds the nodes measured in it, across escaped, empty and mixed contents. The verdict should match FitsTheReader: 195,000 empty values pass, 200,000 are refused for size, and 250,000 three-letter empty tags are refused for nodes. A benchmark should show that the 3,000,000-value player is refused quickly.